Today the eye-protection page's automatic mode maps a fixed local hour to a strength. It ignores where the user is and when the sun actually rises and sets, and there is no way to change the day and night behaviour from the page. Automatic mode should follow the sun at the user's place, moving smoothly through the day, and the page should offer access to its day and night settings.

Separately, the "cannot tint" note is decided once at start-up. It should update whenever the ability to tint the screen changes. A stored "off" should also clear any tint left behind by an earlier run.

Right now CEyeshieldWindow owns a static AutomaticStrength(int hour) and uses it on the minute timer. It also caches m_canTint from CCommon::CanTintScreen() in the constructor, so a session that gains or loses the ability never updates the description. I'm moving the strength calculation into a CAutomaticStrength member, m_automatic, which can use the place and the sunrise and sunset configured through a CAutomaticSettings dialog. A "smart mode settings" link on the panel opens that dialog. OnAutomaticSettings_Changed moves the screen to the new strength when automatic mode is active. Since the strength now changes gradually, a step of at most kStepWithoutFade points is written immediately and larger steps fade. That keeps each tick to one write per minute.

For the tint note I drop m_canTint and add m_description. I connect to CCommon::TintAbilityChanged so ShowDescription can re-evaluate the reason each time. When the stored status is off, the constructor calls ResetGammaRamp so a leftover tint goes away. Tests should cover a full day at Oslo on the December solstice. Each minute should give one immediate write, no minute should move more than two points, and the notice should appear once at evening. Tests should also open the settings from the page, and check that outputs held by another program, and X11 without gamma, each report their reason.